The fuzz target for binary records checks each record kind through its own reader and writer. It never drives the bytes through the path the program actually uses. ZQBinary v2 (format 15) molecule streams can now read and write, where before they reported that no reader or writer was available. That whole route is therefore unexercised by fuzzing.

The fuzzer should:
- read arbitrary bytes as a format-15 stream, for single molecules and for multi-conformer molecules;
- run ring and aromaticity perception on every molecule read;
- check that writing, reading back and rewriting gives the same bytes;
- check that a lazily unpacked copy packs and unpacks to the same record.

Right now the harness feeds the input to a series of record-level round trips. `ValueRoundTrip` covers grids and other values, and `MCMolRoundTrip` comes last. All of these call record readers and writers directly. Binary v2 streams used to stop with "No reader for ZQBinary v2 format is available". Now they decode records through the stream's standard binary handler. That brings in record counting, bad-record handling and the multi-conformer gathering in `ZQStreamReadMCMol`, and none of it is fuzzed. I want a `StreamPath` step that runs after `MCMolRoundTrip` and goes the way the program goes.

To open the stream I use `openstring` on the raw bytes and set `ZQFormatBinaryV2`. Then I replace the reader in the stream's `GetBinaryIOHandler()` with `FuzzExprReadFxn()`. That keeps the existing rule that recursive expression records, whose reading ends the process by design, are passed over. Lazy molecules don't pack through a stream's handler. They pack through the process-wide `ZQPackingBinaryIOHandler()`, so that handler needs the same replacement. I do it once, in the static `quiet` initializer, and abort if the replacement fails, since every later check would otherwise be meaningless.

For each molecule read I run `ZQPerceiveRingMembership` and `ZQMarkAromaticAtomsAndBonds`, so the written record probably carries perceived state as well as raw input. I compare the second write against the first write, not against the input, because fuzzed input need not be canonical.

Two early exits are needed before the comparison:
- If `WriteFailed()` reports that the record could not be written, the check ends quietly.
- If the molecule has no atoms, I skip the read-back. Atomless records are probably refused or skipped on reading, so a failed read-back there would be a false alarm.

The lazy check builds `ZQNewMolCopy(mol, ZQMolTypeLazy)` and calls `Compress()`. If compression fails, the graph is simply kept and there is nothing to check. If it succeeds, `UnCompress()` must succeed and `WriteMol` of the copy must equal `WriteMol` of the source.

The multi-conformer pass needs its own stream over the same bytes, because the first pass has consumed its stream. Both loops stop at 64 molecules so a long input cannot stall a run. One shape needs care: a multi-conformer molecule with conformers but zero atoms. I skip it, because it is unclear whether writing it back and reading it again is expected to reproduce it. Otherwise the check mirrors the single-molecule case: write, read on a fresh stream, rewrite, and compare bytes.

Other places that expected the old "no reader/writer" messages have to change with this. The stream tests, the program tests and the factory tests (which now return lazy and mini types for 2 and 3) all need updating. The program test that treated a `.zqb` output as a failed write has to go, since that output now succeeds. The unit tests should pin down a few things:
- text in a binary stream gives bad records named by number, with "Read Length Failed";
- multi-conformer reading of such text returns false and leaves no atoms;
- two writes of a titled molecule read back as two records with the title, then end.

The fuzzer itself pins the byte-stable rewrite and the lazy pack round trip.